The test sources and the settings dialog code have drifted from the project's clang-format style. Include lists are not in alphabetical order. Many lines run past the column limit. Trailing comments are aligned by hand. One lambda parameter list wraps oddly, and there is a stray double blank line. Opening braces of anonymous namespaces sit on the same line, which the style does not allow. Running the formatter over these files now produces large unrelated diffs. That noise buries real changes in review and breaks any format check. I want these files to match the formatter's output exactly, with no change in behaviour.

The settings dialog test has two include lines out of order. "profileanalisiswidget.h" comes before "paneltestrig.h", and "testfiles.h" comes before "termitedialog.h". Several lines are also too long for the column limit the formatter uses. These include the static_cast list in developerWidgetsShown, the one-line warning and critical lambdas, the QMouseEvent construction, and the logLines filter on the needlePressingComboBox message. The member comments on m_runs, m_kinds, m_messages and m_asked are padded to a hand-picked column, and the formatter wants them one space after the longest declaration. None of this changes behaviour. The file just fails a formatter pass.

The cause is probably that these files were written or edited without running clang-format, or under an older configuration. The sibling files show the same drift. One test file lists fasttiming.h, holdingtab.h and simulatedinstrument.h out of order. Both anonymous namespaces open with the brace on the same line, where the style wants it on the next. The settings dialog source has QStringLiteral constants and connect lambdas past the limit. So the right fix is to reformat them all together, so that a whole-tree format check passes. Fixing this one file alone would not get there.

I will not hand-edit the files toward what I think looks nice. I will take whatever the formatter emits, because the point is that rerunning it gives no diff. Some of its output looks a little odd. The ProfileAnalisisWidget constructor call with an inline lambda breaks after the opening parenthesis and puts all three arguments on the next line. The logLines comparison splits with ">=" at the end of a line and "1);" alone on the next. I will accept both rather than fight them with clang-format off markers or by restructuring code. Restructuring, such as pulling the lambda into a named local, would be a code change dressed up as formatting. It would also invite review questions this pass should not raise.

There are a few edge cases to check. Reordering includes is only harmless if no header depends on an earlier one being included first. Most of the moved headers are project headers, and I expect they are self-contained. A build confirms it. The string literals must come through intact. Where the noInstrumentText literal splits into two adjacent literals, the concatenated text must be byte-identical, including the space after the semicolon. The Cyrillic log texts that the test filters for must not be touched either, since the test matches on "axisUnit change value to микрометрах" and the needlePressingComboBox line verbatim. In developerWidgetsShown the loop body and its early return stay the same, and only the layout of the initializer list and the trailing comment move.

Nothing else needs to change by hand. The removed blank line after answerPassword and the brace placement are purely cosmetic. It is still worth checking whether a repository-level clang-format configuration exists and matches what I run locally. Otherwise the next pass could flip these choices back.

For verification, the existing tests are the pin. They should pass unchanged after reformatting, since no logic moves. Running the formatter a second time over the touched files should produce nothing. That idempotence is the real property I want to hold, and a CI format check would enforce it from here on.